When a preset's station name in the config file is longer than the entry dialog's typing limit (for example, one written by hand), opening that entry shows the name cut short. Pressing OK without touching it then saves the shortened name, silently losing data. The stored name should be shown and kept whole.

In FormShow, the edit dialog reads the station name from the [Station] section, keyed by frequency, and passes it to edtStation->setText. QLineEdit cuts any text set on it to its maxLength. The field is probably capped at StationNameLength somewhere else, and the test expects that cap to be 20. So a longer hand-written name is cut on display, and an OK that leaves it alone writes the shorter version back. I want the limit to apply only to what the user types. Before setting the text, I raise maxLength to the larger of the normal limit and the stored name's length. Dropping the limit entirely would let users type any length, so that is not what I want.

The dialog is reused, so a raised limit would carry over to the next entry. FormShow therefore has to reset maxLength to StationNameLength at the start, before it branches. That also covers a newly added channel (EntryMode 1), which gets no stored name. A name within the limit leaves the cap unchanged. The test stores a long name, checks that the field shows it whole, and presses Return. It then checks that the file bytes are unchanged, and that the next entry's field is back to a maxLength of 20.